Finding files by name is slow today. A search for a file name below a wide depot prefix has to walk every path under that prefix. Users want lookups by the last name of a path to be fast. Existing repositories should gain this on upgrade, without anyone rebuilding them by hand.

The migration table runs up to version 3, which adds leases. The only name index the schema has is path_names, which maps every folder and file name on the way to its upcased spelling. That index serves case-insensitive lookups. It is no help when searching by the final name of a path. So I add a version 4 step that creates a table keyed on (leaf, path) and fills it from the existing files. That way a repository at version 3 or older gets the index when upgrade_repository runs, instead of only fresh roots having it. I put the fill in build_last_name_index next to build_name_index. I keep it separate rather than folding it into build_name_index, because step 2 calls that one and the table would not exist yet at that point.

index_names and unindex_names also have to keep the table current for new and dropped files. The upgrade tests should pin down three things. A version-1 or version-2 root ends up with exactly one leaf row per file, for example "b.c //a/b.c". Unindexing a path removes its row. Dropping a folder's last file leaves no rows behind. The version-1 test drops the new table along with the others, so that its pre-upgrade state looks like a version-1 root.